The CLI's batch info output computes the Time Zone texts, including the next daylight-saving begin and end, from the zone's present rules alone. The Time Info page can instead take those next changes from the zone's recorded history. Batch info should do the same, and the CLI test should check that it matches what the sub-pages show.

Today ComputeTimeInfo takes a value, an optional ZoneRules, messages, a formatter and an optional astronomical clock, and passes the rules with the value, messages and formatter to ComputeTimeZoneTexts. The next begin and end it reports therefore come from the present rules. That can differ from the zone's actual history. I want the zone's history to reach that computation. So I give ComputeTimeInfo a trailing `const ZoneModel* model = nullptr` and pass it through to ComputeTimeZoneTexts, which probably already accepts a model or needs a look to make sure it does. Defaulting it to nullptr keeps existing callers compiling with their current behaviour. The CLI's TimeInfoAt passes session.Zones().Model(), which I need to confirm returns a pointer that may be null when no zone is loaded.

The test in CliTest currently builds Berlin with ZoneFromTzif. I switch it to ZoneModel::FromTzif and derive the rules with PresentRules. That gives the test both the rules and the model to hand to ComputeTimeInfo, so its expectations use the same history-based next changes as the CLI. The test should assert that the model loads, and that the batch columns agree for both Standard and Daylight states across the random moments.